The CWnd compatibility layer declares several MFC-style members that nothing in the project calls: GetClientRect, MoveWindow, Invalidate and SetActiveWindow. Each one is more surface to keep correct on top of Qt, and each tempts people to use it. The class should offer only the window operations the application really relies on, so the shim stays small and its behaviour easy to reason about.

Today CWnd carries four thin wrappers that no caller probably uses. GetClientRect returns a rectangle from the inner widget's size(). MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and then, if bRepaint is set, updates the outer widget. Invalidate ignores its erase flag and calls update(). SetActiveWindow calls SetForegroundWindow and returns this, which is not what MFC returns: MFC gives back the previously active window. That half-faithful behaviour is the real risk, because a future caller would trust the MFC contract and get something different. I would rather remove them than fix them. RedrawWindow, UpdateWindow and SetForegroundWindow already cover what the code does, and the nearby cleanup of unused ribbon and profile members follows the same approach.

I drop the declarations together with their definitions, and I trim the GetWindowRect comment so it no longer mentions the inside rectangle. Before I delete anything I still need a project-wide search for each name, including any overrides in derived classes. The build itself is the test: everything has to compile and link without these members, and the existing behaviour of GetWindowRect, SetWindowPos and SetForegroundWindow stays as it is.